The checker's diagnostics print Extended values by handing them straight to printf/snprintf with %La. That is only correct when Extended is plain long double. When it is the software SoftExtended class, the class object goes through varargs, where %La expects a long double. Mismatch and hardest-case output should print correctly in both builds.

The mismatch report in main passes x, got and want, and the "hardest" list passes x, directly as variadic arguments. When Extended is long double this is fine. When it is SoftExtended, a class object goes through the ellipsis. No user-defined conversion happens there, so %La reads garbage or the build rejects it. Related work on SoftExtended is also turning its implicit double conversions into named functions. I don't want the format call to depend on whatever implicit conversions that class happens to keep.

The fix is an explicit static_cast<long double> on every value passed with %La. It is a no-op for the hardware type and uses SoftExtended's operator long double for the software one. That conversion copies the bits directly when LDBL_MANT_DIG is 64 and is described as exact where long double is wider. Describe in the oracle helper has the same pattern and needs the same casts. A test should build with the software Extended, force a mismatch, and check that the printed hex matches the long-double build, including NaN and negative values.